The trap receiver depends on the whole program state, though it only needs the monitor table. When a trap arrives it can only fire a bare "light the lamp" callback, with no word of which agent sent it or what it said. Other code cannot react to a trap in any useful way. The receiver should take just the monitor table and tell a listener about each stored trap: sender, MAC, text and time stamp.

Today TrapReceiver holds a ProgramState reference and reaches into state_.monitor to find the agent by the IP carried inside the trap. It calls light_lamp_ right after the match, before the record is updated and before the log line and trap table entry are written. The lamp callback carries nothing, so a listener cannot tell which agent sent the trap or what it said. The same untangling from ProgramState is going on in PollingPass, AliveCheck and Dispatcher, which now take settings, tables and an events sink instead. So I narrow this constructor to a DeviceTable& too and drop the ProgramState include in favour of DeviceTables.h.

I am replacing the callback with a Listener that takes a TrapEvent holding the record index, IP text, MAC text, trap text and stamp. I fire it last, after LogTrapAt and table_.Add, so it sees the same stamp as the log line and table entry, and the record has already been updated. The listener stays optional: an empty one is skipped. Traps from agents not in the monitor table still return early with no event. A test should feed a trap for a known agent and check the event's fields, including that its stamp matches the table entry. It should also feed one for an unknown IP and check that no event fires. Callers that passed a lamp lambda need updating.